A CHAR or GRAPHIC column read through a derived table or a WITH clause loses its fixed length. A CHAR(5) holding 'ab' comes back as 'ab', so LENGTH gives 2 and concatenating '|' gives 'ab|'. Read directly from its table, the same column is its full n bytes (n characters for GRAPHIC). Reading it through a derived table or WITH should behave the same way, so query results do not depend on how the column is reached.

In correlate, each column of a derived table or WITH item becomes a ScopeColumn. That column keeps the operand's QType only if the type is distinct, or if the column is a set operator's combined column of a built-in base. Every other built-in type is dropped to an unknown QType{}. That covers CHAR and GRAPHIC, so whatever pads those columns to their declared length downstream never sees the type. The value then comes through as SQLite's stored text, unpadded. The comment above even records this as deliberate ("CHAR(x) of it is its text, not padded"), but that makes a base-table column and the same column read one level up give different answers.

I don't want to keep every type, because the other built-in types have stayed unknown on purpose and changing them would widen the blast radius. So I only add a third condition: keep t when fixedString(t) says it is a fixed-length character or graphic type. I need to check that fixedString is the right predicate and handles an untyped shape, where t is QType{}. The comment block gets rewritten to cover the new case. Tests should check LENGTH and concatenation of a CHAR(5) 'ab' through both a derived table and WITH, do the same for a GRAPHIC column, check that a column list renaming still keeps the type, and check that VARCHAR still comes through unpadded.